The progress page's worker thread builds its own extraction setup, which duplicates what the page's ExtractPackage already does. The two copies can drift apart. The worker should run the page's own extraction and mark the install failed when that returns anything but success, so the page has one extraction path.

Today InstallThreadProc builds a qz::ProgressPageUi and a qz::SetupJob from the page's fields. It then calls qz::RunInstallWorker, which runs ExtractPackage and sets state 2 on a nonzero result. A catch-all around the setup sets kStateFailed. CProgressDlg::ExtractPackage builds exactly the same ui and job and returns qz::kExtractCreateFailed when setup throws. That is the same setup twice, with the same out-of-memory handling. I'll have the worker call page->ExtractPackage() and set m_nInstallState to qz::kStateFailed whenever the result isn't qz::kExtractOk. ExtractPackage is noexcept, so the worker's try block goes away. Its comment about the only throw coming from memory, and the installation failing before it began, moves into ExtractPackage's catch.

One edge case needs care. An out-of-memory setup failure must still end in the failed state: the create-failure code is nonzero, so it does. After that the thread still sets m_bWorkerDone and closes the page. RunInstallWorker stays in place, but its header comment should now describe it as the unattended mode's whole installation. The page header comments for ExtractPackage and InstallThreadProc should stop mentioning RunInstallWorker. A test should check two things: a failing extraction leaves state 2 and then closes the page, and a successful one leaves state 1.